The messages that explain why a highscore file looks damaged are fixed German literals, so a translation cannot reach them. The number in one of them is always formatted with German locale rules. The highscore table window and the picture loader have the same problem. These messages should be translatable like the rest of the interface, and the number should follow the user's locale, so that non-German users see coherent text.

In decode, the damage text is set from one of four hard-coded QStringLiterals. The cases are an unclosed quote, characters dropped because they are not Windows-1252, a name cut at maxNameLength, and fewer than five names. The length figure is formatted with QLocale(QLocale::German), so even a translated sentence would show German digit grouping. I'll route each string through QCoreApplication::translate with a "highscore" context. I use that instead of tr() because decode is a free function and has no QObject. The sibling file-access messages in the table code should share the same context, so translators find all highscore diagnostics together. I'll write the literals in plain UTF-8 rather than \u escapes so lupdate extracts readable source text. The number then uses the default QLocale().

The German output must stay byte-identical when no translator is installed. The empty-damage path and the returned fields don't change. A test should check each of the four messages verbatim under a German default locale. It should also confirm that the length argument is substituted with the default locale's formatting.